The page window tests do not reset the global sign-in window handle before each run, so a handle left from an earlier test in the same process can receive registrations or sign-in traffic. Each test should start with no sign-in window, so results do not depend on test order.

PageWindowTest::SetUp sets the instance path and builds a fresh g_hMainWnd through test::MakeWindow, which answers messages such as WM_SCHOOL_NAME_CHANGED. It never touches g_hSignInWnd, though. That global probably outlives each test, so whatever an earlier test or fixture stored there is still set when a page window test runs. Anything in the page window code that looks up the sign-in window would then send to a stale or foreign handle.

The simplest fix is to clear g_hSignInWnd to nullptr in SetUp, beside the g_hMainWnd assignment. Then the state is known, and a registration has no window to go to. A fake sign-in window would also work, but no test here seems to need one. The global is probably declared in SignIn.h, so I include that. BrowserTestSupport.h looks unused by this file, so I drop it, but I still need to check that nothing else relies on it. A test could pin down that a page window behaves correctly when no sign-in window exists, whatever order the tests run in.